The launcher-install logic and the program-path lookup live in the cli area, yet the app shell and desktop runner depend on them. Today the shell and desktop have to reach into the command-line layer for these pieces. They should come from the layers where they are actually used, so that the dependency direction stays sensible. Nothing the user sees should change.

The desktop run function fills config.program from cli::own_program_path(). If that returns nothing, it falls back to argv[0], or to "tallora" when argc is 0. The shell dispatcher also pulls cli::LauncherPlaces, status, install, uninstall and launcher_status_json from the cli headers. That makes the GUI shell and runner depend on the command-line layer. My plan is to move the program-path lookup into service and the launcher pieces into shell, under a launcher namespace for the operations. I am not adding a shim re-export in cli, because that would keep the old coupling alive.

This file only needs its include switched to service/program_path.hpp and the call renamed to service::own_program_path. The value_or fallback stays exactly as it is. Every other user of the old cli paths still needs a look, including the test main that sets places.system_folder. Tests should confirm that the launcher commands' status JSON and error messages are unchanged, and that the program path still resolves.